The settings file holds the password, yet it is rewritten with whatever mode the old file or the default gives it, and a failed save tells the caller only "false". Saves of that file should leave it readable by its owner alone, and callers should learn why a save failed.

Today replaceFile opens a QSaveFile, writes, and commits, returning a bare bool. On any failure the reason is lost. QSaveFile writes to a temporary file and renames it over the target, so the new file takes the mode of the one it replaces. SettingsFile::commit now stores the password as it stands, plain text or a hash, so the ini must be owner-only. I add a FileAccess parameter and an optional QString *error. For OwnerOnly I set ReadOwner|WriteOwner on the temporary file right after open, before any content is written, so the password never sits in a file with a wider mode. Chmodding the final path after the rename would leave a window where it does not.

A shared fail lambda fills the error from errorString(), cancels the write and returns false. A failed commit reports the same way, without cancelling, since commit has already ended the save. Other callers of replaceFile still need updating to pass an access value, probably the default one. A test should check that the saved ini ends with owner-only mode even when the old file was world-readable, and that an unwritable directory yields false plus a non-empty error.